When a duplicates filter is stopped and every owner drops it, the separation work it already queued on the separators' working queue can still run, and today nothing keeps the scanned tree alive for that work. The queued start or batch may then touch file items that have already been freed. A stopped filter that its owners let go should leave the tree alive until its queued separation has ended. Then the tree should be released, and the listener should not be told the filter finished.

FileSeparator::separateItemsWithListener takes raw FileSystemItem pointers and a weak listener, and queues a start on the working queue. stop() only queues cancelOnWorkingQueue, so a start or batch queued ahead of it still runs and may mark items. In this filter test, stopFilterDuplicates followed by dropping the filter and m_root leaves those raw pointers dangling. Under AddressSanitizer that shows up as a use after free. The separator side is taking an extra itemsOwner, a shared_ptr<const void> held as m_pItemsOwner until the listener is told. It also sets m_bIsSeparationCanceled at once in stop(). The filter side probably passes the root it saved through getContainer()->saveRoots into the separator, which still needs a look. I keep ownership in the separator, not in the filter, because the filter itself is gone when the work runs. A type-erased owner keeps the separator from depending on the volume type.

This file needs a test that pins down the filter's part. I build twenty pairs of same-content files, offer the tree, and save the root in the container. I hold the working queue with a QueueGate until the first separation is waiting. Then I stop the filter, drain m_queue so the stop has reached the separator, and drop both the filter and m_root. The filter must have expired while the tree has not. After I release the gate and drain both queues, the tree must be gone. I run the main queue for a moment to catch a late report, and the listener must record zero finishes.

The gate turns what would be a timing race into a fixed order. Weak pointers check both halves, that the tree lives long enough and that it does not leak afterwards.